Cleaning up microphone modules left behind by earlier, no-longer-running copies only happens when a caller asks for it or turns the microphone on. That step runs on the caller's thread. Leftovers should be cleared in the background as soon as the microphone object exists. A user interface also needs a way to switch the microphone on or off without blocking while the audio server answers.

Today `removeLeftovers()` builds a separate `Core` on the caller's thread, connects it, runs `sweep()` and disconnects, so it does not wait behind the worker. `setOn(true)` also does the sweep. Either way, cleaning up depends on someone calling at the right moment, and a GUI thread that calls it waits on the server. I'd rather have the worker do it once at the start of `Core::run()`: if `connect()` succeeds, `sweep()`. The constructor then clears leftovers in the background and the public `removeLeftovers()` goes away. A failed connect simply skips the sweep. Callers that used the return count probably need a look.

`setOn` waits up to the timeout. For the interface I'll add `request(bool)`, which only sets `want` and `dirty` under the mutex and notifies the condition variable. The app then owns a `VirtualMicrophone` and wires `removeNow` to `leaving` and `aboutToQuit`. A test should check that leftovers vanish after construction alone and that `request` returns at once.